Every indicator model is assumed to have the same fixed number of product records, because the settings store has a single product count. Different models should each be able to declare how many products they hold, so that a model with fewer products is handled correctly.

Today SettingsStore has one constant, kProducts. Every loop over products uses it: the store's own product()/setProduct() bounds checks, the tests' fill helpers, the data-file fuzzer and the product-list UI check. ModelFacts describes each model's port, handshaking and read/write plans, but it says nothing about products. So the product count is global, even though it is really a property of the model. I'll add an int products field to ModelFacts and give the store a productCount() that reads FactsOf(model_).products. The fixed array keeps its room, renamed kMaxProducts, so storage size stays static while each model reports its own count.

The edge cases are a model declaring zero products or more than kMaxProducts. AddModel (and registration generally) should end the program for those, and its comment needs to say so. All kProducts callers move to kMaxProducts. Tests should pin productCount() per model and check that an out-of-range model is rejected.